Several places in the codebase each keep their own private file-descriptor owner and their own loop for writing all the bytes to a descriptor. They differ in subtle ways, and one hand-rolls cleanup that is easy to get wrong. There should be one shared, tested way to own a descriptor and write fully, used everywhere.

Today the fs implementation has an anonymous-namespace Fd with a throwing close() and a write_all that retries on EINTR. The terminal prompt code has a near-copy of both, but its Fd has no close(). The process code has a struct Fd with a public fd member and reset(). The self_exe writer does raw open/write/close with a lambda that closes and unlinks on failure. I want one class in the fs header, declared next to os_error, that covers all these uses. It needs a default constructor and reset(int) because make_pipe fills in descriptors it has already declared. It needs close() because the delayed write error can show up at close time. The destructor ignores errors. I also want a public write_all.

The callers change as well. The process code moves from .fd to get() and to reset(fds[0]). The prompt code moves to fs::UniqueFd and fs::write_all. write_new_file in self_exe becomes a try/catch that unlinks the file and rethrows. One thing changes in behaviour there: a write or close failure now surfaces as os_error instead of sys_error, and that still needs a look. close() clears fd_ before calling ::close, so a failed close does not lead to a second close in the destructor.

Tests should check:
- reset closes the old descriptor and takes the new one.
- close reports an error and leaves the object empty.
- write_all writes the full buffer, with a pipe as the target.